The mixer device opens ALSA card "hw:<n>" with the number it is given, taken literally. The startup check, however, only asks whether some card that can play exists. On machines where card numbers do not start at 0, have gaps, or where card 0 is a capture-only device such as a webcam microphone, the check passes but the mixer opens the wrong card or fails. The mixer should open the card the check actually found.

Separately, if memory runs out while the mixer elements are being hooked up, the half-built mixer must be torn down cleanly and report a failure.

Right now SoundCardPresent walks the cards with snd_card_next and returns true as soon as CardCanPlay accepts one. TAlsaMixerDevice::Open(card) ignores all of that and builds "hw:" plus the raw number. So the check and the open can disagree. ALSA card numbers need not start at 0 or be consecutive, and a capture-only card can sit at index 0. In that case we either attach to a card with nothing to play on, or to no card at all. I want a single helper inside the anonymous namespace that returns ALSA's number for the n-th card that can play, or -1. SoundCardPresent then becomes "helper(0) >= 0", so it keeps its current meaning. Open maps its argument through the same helper.

When the helper finds nothing, I keep the caller's number unchanged. The attach then fails on hw:n, and Fail reports it with the real ALSA error. That is clearer than inventing my own error. I'm treating the argument as an index among playing cards rather than an ALSA number. Callers that pass 0 get the first playing card. Any caller that deliberately passes an ALSA number probably needs a look.

The element loop has an ordering problem. Today each slot is created with make_unique, the callback and its private pointer are set on the element, and only then are elements_ and slots_ pushed. If either push_back throws, the slot unique_ptr is freed while the element still points at it. On top of that, the local mixer unique_ptr closes the mixer during unwinding, and closing the mixer can fire the callback on that freed slot. The fix is to move the mixer into mixer_ before the loop. Then, inside the loop, push the slot and the element first under a try that catches bad_alloc, and set the callback only afterwards, pointing it at slots_.back(). On bad_alloc, Close() shuts the mixer down while every slot the callbacks can reach is still alive, and we return Fail with -ENOMEM. I still need to check that Close() closes mixer_ before it clears slots_.

For tests, the card-number mapping is the thing to pin down. Cards at 1 and 3, or a capture-only card at 0 followed by a playing card at 1, should make SoundCardPresent true and make Open(0) attach to the playing card. With no playing cards at all, Open should fail at snd_mixer_attach. If allocation failures can be injected, a bad_alloc during the loop should produce -ENOMEM with no callback touching freed memory.